Several screens, including settings, dashboard, backup report, restore browser, new-Mac recovery and protected items, each build their own identical scrolling page frame by hand. Margins and spacing differ only in their numbers. Callers should get this frame from one shared place, so the screens stay consistent and new screens are quick to add.

Every one of these view constructors repeats the same sequence. It makes a zero-margin QVBoxLayout on the screen and puts in a widget-resizable, frameless QScrollArea. Inside that goes a content QWidget holding a QVBoxLayout with uniform margins and spacing, set as the area's widget. The only things that vary are the margin (20 or 32), the spacing (20, 24, 28 or 32), and whether the caller wants the scroll area afterwards. Settings turns off horizontal scrolling. Dashboard also forces the vertical bar on, grabs the content widget and installs a viewport event filter. So I'll add a helper in the Ui namespace. It takes the screen, margin, spacing and an optional out-pointer for the QScrollArea, and it returns the column layout. A null out-pointer covers most callers.

The content widget can be reached through scroll->widget(), so I won't return it separately. Scrollbar policies stay with the callers that need them. The helper sets the content widget on the area before returning, so callers no longer do that step at the end. The dashboard's objectName on its content widget has to keep working through scroll->widget(). Tests should check the layout structure: no outer margins, NoFrame, widgetResizable, and the column's margins and spacing matching what was passed in.